The LZ DX contest is defined in two places: its scoring rules live in its own file, while its code, list name, bands, files and entry settings are kept somewhere else. Each contest should be fully described in its own file, so adding or changing one means touching one place.

Right now LzDxPoints, LzDxMultipliers and LzDxLayout have external linkage. They are probably declared in a shared header so that a central contest table can bind them to the "LZ" code. Only that table uses them, so exposing them gains nothing, and it splits what defines the contest across files. I am doing the same to the sibling contests (SAC, Oceania, OK-OM, PACC, ARRL, SP, REF, CQ-M). For each one I put the rule functions in an anonymous namespace and define the contest object beside them. It has to be declared extern const, because a const object at namespace scope otherwise gets internal linkage and the registry could not see it. I could have kept the central table and only hidden the helpers, but the table needs the function pointers, so the definition has to sit next to them.

LZ has no status function and no entry block, so status, exchange letters and prefill stay at their defaults. Its points are limited to kTenToEighty and it uses kCountries. The old declarations need to go, the registry should refer to the new object, and anything that calls LzDxPoints directly, such as a test, needs a look. A test should check that "LZ" still resolves with the list name "LZ DX". It should also confirm scoring is unchanged, for example 6 points when a non-LZ station works an LZ station.